When a filter run starts and the host's saved parameter block for the chosen look cannot be read, or the server rejects the parameters, the run still goes ahead. It renders with the server's default settings as if nothing were wrong. The run should stop and tell the user that the look's parameters could not be taken, so a wrong result never appears silently.

In DoStart, ReadParametersFromHostParameterBlock fills the map, and its outcome is ignored. ReadParametersFromHostScriptingSystem then reads the descriptor. In the non-autolayer path, g.SetParameters(map) is called after SendImageAttributes, and its result is also ignored. So a failed read or a refused set falls through to CanProcess, and the server renders with its defaults. I'll capture the block read as a bool and check SetParameters' return. On failure I show a new message and return -1; the message begins with the wording of the existing constant kRunFailedText. This probably relies on the read function already returning bool; if it does not, that function needs changing too.

The edge case is the scripting path. If the descriptor supplied keys, it has replaced the block, and a refused block should not abort. I'm assuming hasParameterBlock is the flag that tells me this; that still needs checking. SetParameters is only checked in the branch where it is called, and the autolayer path keeps its current behaviour. Tests should cover three cases: a failed block read with no descriptor keys, which shows the message and returns -1; a failed block read with descriptor keys, which proceeds; and a SetParameters failure, which aborts before CanProcess.